The simulated device only exists for as long as one `orvane-sim --device DIR …` invocation runs. Every command starts a fresh device and it is gone when the command ends, so state held in memory does not carry over between commands. This holds even for a script or an interactive session.

I want to `boot` a device at DIR that stays on until `shutdown`, or, with `--lease`, until the invoking process ends. I also want `status` to report its processes. Ordinary commands on DIR should go to the booted device when there is one, and otherwise behave as today.

Today `main` creates DIR, points `DeviceRoot` at the path as given, builds a `Simulator` from the chosen profile, and hands it to `runCommands`. That function wraps the device in a `CommandRunner` lambda and then handles three cases: stdin, `script FILE`, and a single command. The single-command case calls `device.run` directly. The device is therefore tied to that one process. Keeping it alive across invocations means some long-lived processes must own it, and the CLI must send commands to them instead of building its own `Simulator`.

The smallest change to the CLI is to make `runCommands` take a `CommandRunner` rather than a `Simulator&`, and to use `run` for the single-command case too. Then the same stdin, script and one-shot handling works whether the runner is a local `Simulator` lambda or `BootedDevice::forwarder(root)` talking to the booted device. I move the lambda into `main` for the unbooted path.

The booted device's processes should be this same executable, so profile loading and `chosenProfile` are shared rather than duplicated. The supervisor starts children with `--device`, `--profile` and `--serve ROLE`, so `parseOptions` learns three internal options: `--serve`, `--ready` and `--lease`. A serving invocation must carry `--ready` and no command, and it can never count as the demo.

`serve` sets the process role on the event log first. The supervisor role goes to `serveSupervisor` with an optional lease pid. SpringBoard and Preferences each get a `Simulator` passed to `serveApplication`. Any other role exits with 2. A `--ready` value that does not parse becomes -1, and a lease that does not parse is simply absent.

Served processes work from "/" and change into each request's directory and back again. A relative DIR or profile path would then resolve against the wrong place. So I canonicalise the root once it exists and make the profile absolute. I only hand the canonical root to `DeviceRoot` for served processes, leaving the ordinary path as it was. A `canonical` failure is reported through the same "cannot use … as a device" message as a `create_directories` failure.

Routing in `main` works as follows. `boot` is always handled locally, but only as exactly `boot` or `boot --lease`; anything else falls through like any other command. When the device is not booted, a bare `status` or `shutdown` gets an answer about the off device rather than spinning up a throwaway `Simulator`. When it is booted, those two go through the forwarder like everything else. The supervisor owns them in the route table, and `Simulator::addAreas` registers `BootedDevice::deviceCommands()` under `Owner::Supervisor`, so `help` and the unknown-command listing now end in "boot status shutdown". On a one-process device those entries answer that the device is not booted. Session commands move to `Owner::SpringBoard`, since there is no client process to own them once a device is booted. The usage text has to describe `boot`, `status | shutdown` and the fallback behaviour.

Tests should pin down several things. The command listing must include the three new names, and the route table must still give every command exactly one owner. `--serve` without `--ready`, or with a command, must be rejected at parse time. `boot --lease extra` must not be taken as boot. Status and shutdown on an unbooted DIR must not create a device. A command issued after `boot` must reach the same long-lived state, including when DIR was given as a relative path.